Several spots in the game code cram a statement onto the same line as its case label or if/else condition, including the bonus-expiry switch. These break the project's house formatting and are hard to scan and diff. They should be reformatted, with behaviour left exactly as it is.

In bonusesStep, when a bonus's update returns 1 it has expired. A switch on b.kind then spawns an addBurst in that pickup's colour. Score gets white, TripleShots gets blue-ish and ExtraLife gets red. Each case puts the call and its break on the label's line, and the default case is a one-liner. This is the only thing that needs to change in this function. The work seems to be a formatter pass across the codebase, since other files get the same one-statement-per-line treatment. So I'm keeping the layout the formatter would produce rather than inventing my own style: each case label gets its own line, and the call and break are indented under it.

Nothing semantic may move. The arguments (count 25, the RGB triples, Img::Star), the order of cases, the default break and the removed = true after the switch all stay identical. No new test is needed. The existing tests covering bonus expiry and effects should still pass unchanged, and that is the real check that this is pure formatting.